Settings loading and saving currently catch std::bad_alloc in several places and turn running out of memory into ordinary outcomes such as "cannot open" or "cannot save". This hides a real failure behind a quiet one, scatters try/catch through the settings code, and needs a fragile address-space-limited test. Memory exhaustion should no longer pass for a routine settings failure. Without these handlers, the code paths become straight-line again.

SettingsDocument::OpenDocument reads the file with platform::ReadFileBytes and parses it with ParseSettingsText inside a try block. On std::bad_alloc it calls Reset() and returns false. CloseDocument wraps ReplaceFileContent(path_, WriteSettingsText(...)) the same way and treats bad_alloc as "not written". The settings store adds another layer. CreateWithDefaults, LoadSettings and SaveSettings each catch bad_alloc and map it to CannotCreate, CannotOpen or CannotSave. So an allocation failure anywhere shows up to the caller as an ordinary I/O-style outcome. That confuses the two kinds of failure, and the code is hard to read. I am removing every one of these handlers so bad_alloc propagates like it does elsewhere. The <new> includes then become unused and go as well. The behavior that matters stays: a missing or oversized file still makes OpenDocument return false, and a failed replace still makes CloseDocument return false.

I am not narrowing the catch or moving it to a single outer layer. Either way the settings code would still decide what running out of memory means, and that is the thing I want to stop. The one test built around this, MemoryRunningOutWhileLoadingIsReportedNotACrash, sets RLIMIT_AS in a child process and expects CannotOpen. It no longer describes the intended behavior, so it goes, along with its <fstream> include. The remaining tests, including the size-limit one, should keep passing unchanged. Callers of LoadSettings and SaveSettings probably need a look to check that none of them relied on the old mapping.